After a whole program has been downloaded successfully, the test only checks headers, content length and that the start button is enabled again. Nothing checks that the progress bar actually ends up drawn full. A bar left short of the end would mislead the user, so the test should pin it down.

The test AWholeProgramReplacesTheOldOneKeepingACopy already checks ContentLength is 300000, the "HTTP/1.0 200 OK" response header and that cmdStart is enabled. It never looks at picProgress1, even though a completed download should leave the bar drawn to its right edge. The screenshot branch calls upd::DrawProgress itself, but that only runs when KMK_SCREENSHOTS is set. It happens after the point where I want to check, so it cannot hide a missing final draw.

I read the image through picProgress1->bild() and compare one pixel with upd::kBalkenfarbe.rgb(). That pixel is in the last column, width() - 1, at row 1. Checking the far right column proves the bar reached the end, not merely that it drew something. Row 1 probably avoids a border on row 0, though I should still confirm how DrawProgress lays out its edges. Comparing with the bar-colour constant keeps the test from depending on a hard-coded colour value.